The accessibility check (axe-core, WCAG 2.1 AA) on a large page leaves the validation pane empty until every rule has finished. Most of that wait comes from the rules that measure the laid-out page: colour contrast behind text and target sizes. Users should see the findings of the quick rules as soon as they exist, with a note that contrast and sizes are still being checked, and then the full list when the run ends. Findings should also be listed in the order they occur in the text, with those that have no place first.

Today `Tvalideringsform::vis` is connected directly to the `faerdig` signal of both `TValidator` and `TTilgaengelighed`. It is called once, at the end. It stores the findings, builds one `QTreeWidgetItem` per finding up to `kMaksViste`, and works out line and column on the fly. For a finding tied to an element, it asks `validering::omraade` for the element's range in the editor and converts the start offset with `lineOf` and `lineStart`. Then it reports the elapsed time and calls `slutKoersel`. The list keeps whatever order the checker produced, which for axe-core is grouped by rule, not by position in the text.

The waiting comes from the script side. The page's script thread is busy for the whole `axe.run`, so nothing can be fetched midway. The other side now splits the run in two. The first round runs with the heavy rules disabled. Once it is read, `axeVidereUdtryk` starts the second round with only those rules. `TTilgaengelighed` gains a `delvis` signal carrying the first round's findings, and its final answer then carries all of them. On my side, the form has to show a partial list without ending the run, and then show the complete one.

I give `vis` a second parameter, `bool delvis = false`. When it is true, the list is filled as usual, but the status ends with "Kontrollerer farvekontrast og størrelser …" and the function returns before the timing text and `slutKoersel`. Because `vis` can now run twice in one run, it must call `m_liste->clear()` before adding items, or the second call would append duplicates. The default argument does not survive a pointer-to-member connection, since a slot cannot take more arguments than the signal. So the connections to `faerdig` and `delvis` become small lambdas calling `vis(fund)` and `vis(fund, true)`. I treat `TValidator`'s `faerdig` the same way for consistency. The underlining that follows from `m_fund` is probably redone on each call as well, but that still needs a look.

For ordering, I move the place computation out of the item loop. Before sorting, I write the resolved line and column back into each `Fund` in `m_fund`. An accessibility finding then sorts at its element's tag rather than at whatever `linje` it arrived with. A finding whose range cannot be found keeps its original values. I sort with `std::stable_sort` on the pair (`linje`, `kolonne`). Findings without a place, with line zero or less, come first, and ties keep the checker's order, so findings on the same element stay grouped by rule. The item loop then just prints `f.linje` and `f.kolonne`, with "–" when they are not positive. Sorting before truncating to `kMaksViste` means the visible part is the start of the text, not the first rules.

Some edge cases need care. The "page changed during the run" branch still depends on `m_edit`. Because resolution happens whenever `m_edit` is set, a stale run still takes its positions from the current text. The elapsed seconds are computed on the partial call but not shown, which is fine. If the run fails after a partial list, `fejlet` ends it as before, and the partial findings stay visible.

The test should pin down the two-phase behaviour through the signal rather than timing. On the engine test page, `delvis` fires exactly once. Its findings include a quick rule such as `image-alt` and exclude `color-contrast`. The final `form.fund()` is non-empty. A check that the listed findings are non-decreasing in line and column would also guard the new ordering.